The test covering the loading-time log only checks that the logged elapsed time is between zero and 600. That range is so loose that a log written in milliseconds or microseconds would still pass, as long as the load is quick. The log line promises seconds, so the test should catch a wrong unit. Each logged time should be held against how long the reopen actually took, measured in the test. The check has to allow for the value being rounded when printed to six significant digits. Without this, a unit mix-up in the log can ship unnoticed.

Right now ExpectLogLine checks every fixed byte of the log line. It parses the ten-character time field, requires the value to be at least zero and below 600.0, and checks that re-streaming the value with setw(10) gives back the exact field. The upper bound of 600 is the weak spot. A fast load timed in milliseconds prints a small number like 3, and that sits well inside the range. So a wrong unit passes whenever the load is quick, which is the usual case in a test.

A better bound is the wall-clock time of the call that did the load. The load happens inside OpenVideo, so the logged seconds cannot be more than the time the whole call took. In ReopeningAppendsOneLogLinePerLoadBesideTheFolder I will wrap each of the two OpenVideo calls with steady_clock readings. I will store each duration as a double in seconds and pass it to ExpectLogLine with the matching log line. This means including <chrono>, giving the helper a callSeconds parameter, and turning the range-for into an indexed loop so line i pairs with call i. The two lines are in call order because the log is appended once per load.

A fixed tighter constant would be the other obvious fix, but it would be arbitrary and flaky on slow machines. Measuring the call scales with the machine and still sets the unit exactly: a value in milliseconds would be about a thousand times the call time. The edge case is rounding. The default stream precision keeps six significant digits, so the printed value can round up slightly above the true time. If the time sits near the call duration, it could exceed callSeconds. I will allow a relative slack of 1.00001 plus an absolute 1e-6 for very small values, and use EXPECT_LE.

The lower bound of zero and the round-trip formatting check stay as they are. Any other callers of ExpectLogLine will need the new argument, which is worth a quick search.